When a comparison runs, the loaders' questions and messages go to the caller directly from the worker thread. A worker should never touch a window or its caller. Questions and messages should instead be shown by the window, or by the terminal loop, on its own thread. A stop must not leave a loader stuck on an unanswered question.

Right now CompareRun::Start takes a Caller& and hands it to the loaders. That means AskYesNo and ShowMessage run on the worker's thread against the window's caller. The fix is to have the worker ask through a caller that queues requests in CompareState's WorkerRequests and blocks on a question until the window replies. The window then drains the queue with a new ServeRequests(Caller&) on its own thread. I could keep passing a caller and marshal each call inside it, but the state object the window already polls is the natural channel. It also lets the terminal RunCompare loop and the Qt window share one mechanism.

Start loses its caller parameter. ServeRequests returns whether anything was waiting, so the terminal loop can serve again right away. After the worker ends, it should be called once more to flush leftover messages. SetAnswer moves out of line, because a stop answer (8 or 32) must also answer a waiting loader question No, or Wait would deadlock. Tests should pin down three things: queued messages keep their order, a question blocks until replied, and a stop while a question waits answers it No.